The lower plot of SenoideT works out each component's three phases for the resultants and the neutral in more than one place, each with its own loop over phases. The neutralPeak test helper repeats the same per-phase loop. These copies can drift apart. One shared computation of every component's phases at a loop value should serve both the form and the tests, so that the tests check the same code the form runs.

Today neutralPeak in the test fills a Components array by hand: for each phase R, S, T it calls resultantTerm with scale 20, the amplitude, order and angle, then takes the neutral and tracks the largest absolute value over t from 6.28 down past zero. The form's lower plot probably does its own per-phase loop through lowerTerms, reading the fields on every step of the sweep. I am giving the header a Term struct (order, per-phase amplitude and degrees), a Terms array of five optionals indexed by ComponentId, and a resultantTerms function that fills Components from them, with zeros for an empty slot. The form then builds the Terms once, through drawnTerms, before sweeping.

In the test I put one Term in slot k with the same amplitude on all three phases and the given angles, and I call resultantTerms each step. The sweep bounds, scale 20 and the peak logic stay the same, so the existing neutral-peak expectations should hold unchanged. That makes them a check that the shared function matches the old per-phase result. The leftover slots stay empty, which matches the old zero-initialised Components.